The tool accepts any go on PATH from Go 1.25 to 1.27 and runs modules with it as it is. The carried SDK declares go 1.27.0, so a 1.25 or 1.26 go cannot build it, yet the tool picks that go anyway. This happens even when the user has set GOTOOLCHAIN=local, and the messages still say "Go 1.25 to 1.27". A go older than the SDK's go line should be treated as unsuitable. When that happens, the tool should say plainly that the go is older than the SDK's go version, and the advice should name the releases that actually work.

An old go also switches to Go 1.27.3 through the module proxy even when that pinned Go is already in the tool's cache. That breaks offline use, and it should not.

Today suitableGoVersion hardcodes minors 25 to 27. The reason text in useGo and the advice in switchGo both spell out "Go 1.25 to 1.27". The SDK now says go 1.27.0 (sdkGoVersion), so a go1.26.8 on PATH passes the check and then fails on the SDK. I'll derive the lower bound from goMinor("go" + sdkGoVersion()) and keep 27 as the top. I'm choosing this over bumping the constant so the bound follows the SDK when it moves again.

The message wording has to follow the same bound. I'll add suitableGoText, which gives "Go 1.27" when the oldest is 27 and "Go 1.<n> to 1.27" otherwise. I'll also add unsuitableGoText, which says "older than the SDK's go 1.27.0" for a go below the SDK line and "not <range>" for anything else. useGo and switchGo will both use these instead of literals, and the header comments change to match.

An old go below the line can still switch. Even with GOTOOLCHAIN=local the switch happens, because switchGo sets GOTOOLCHAIN itself, so that case goes through the switch path as well. There is a second point: switching pulls go1.27.3 through GOPROXY, but the pinned Go in cache/toolchain is that same release. So useGo should switch only when place.executable(goToolchain()) is not a regular file. When it is, useGo should fall through to the pinned-Go path and need no network. For that I'll add a small stat-based isFile helper.

Tests need several updates. The "suitable go" fixtures move from go1.26.8 to go1.27.1, and that includes doctor's machine. New switch cases cover go1.26.8 and go1.25.0 with GOTOOLCHAIN=local. The expected messages change to the new wording. A new test installs the pinned root into cache/toolchain, makes the switch fail, and checks four things: the 1.27.3 root is used, go reports go1.27.3, GOTOOLCHAIN stays unset, and nothing is printed. Doctor output that names the Go probably needs a look too.